Screen readers announce the program's main window as a plain filler or grouping rather than as a window, so a reader gets no proper top-level context. The main window should be reported to assistive technology with the window role, as other applications' windows are.

The accessibility Factory maps our own widget classes to interfaces by class name: TMatrixEdit gets its own interface, and TUpDown and TProgressBar get a value interface with the spin box and progress bar roles. Any class it does not know falls through and it returns nullptr, so Qt handles it. TfrmMain is one of those. Qt probably treats it as a bare QWidget, and a bare QWidget reads as filler, so a reader never hears that it is a window.

The main window needs no special behaviour, only the right role. So I add one more class-name branch that returns a plain QAccessibleWidget with QAccessible::Window, and I don't write a new interface class for it. Name, children and focus should still come from Qt's generic handling. A test should create the window, ask QAccessible for its interface and check that the role is Window, with the progress bar and spin box roles staying as they are.